When a catalogue is deleted while the service runs and its flush thread still holds a writer open on it, the next file event has to be handled with care. The thread should drop that writer without committing and without recreating the catalogue. The event should stay queued, and the thread should ask for the folder to be started again. Today the check for a deleted catalogue is spread over several helpers and can miss a deletion that happens while a document is being read. Nothing pins this behaviour down, so one place should own the check and a test should cover the whole sequence.

Today the flush thread asks about a deleted catalogue from several places. A local LetGoIfCatalogueGone in the flush-thread code is called from HandleHeadEvent, Commit and DeleteOld. A separate CloseWriterOfMissingCatalogue is declared in the registry header, next to DeleteThrough and ReleaseKeptDeleter. IndexByType reads the document and then goes on to write, and nothing asks again in between. A catalogue removed during that read is probably written into anyway, and the index library would then make it again. That is exactly what must not happen, because only a folder start should make a catalogue.

I want one function in the registry, LetGoIfCatalogueGone(Entry&), that requires the consumer lock and returns true when the catalogue is gone. In that case it closes the writer without a commit of its own, swallowing any failure, and requests a catalogue restart. It gets asked at the start of each step that takes the consumer lock, after each blocking step, and by every opening of a writer. IndexByType asks right after the reading and returns kPutBack, so the event stays queued for the new start. Commit and DeleteOld then stop asking themselves: the start of the step or the last blocking step already asked, and reopening the writer asks again. Folding the check into Commit alone would not help, because the write that recreates the catalogue comes before any commit. CloseWriterOfMissingCatalogue becomes private to the registry source. The deleter helpers move onto Entry, and the stop path uses a ReleaseKeptDeleterAtStop that swallows a refusal. docs/service.md should list the places the check is asked.

For edge cases, a writer that is already null or an entry with no indexer must not fail. The restart request must name only this catalogue. The event that found the catalogue gone must remain in the queue rather than being dropped or counted as handled.

The test sets FlushSettleSecondsXml to 0 and clears earlier restart requests. It catalogues a first file and marks the catalogue in use the way a folder start would. Then, holding the consumer lock while the queue is empty and the writer is open, it removes the catalogue directory. It pushes a second event and wakes the thread. It checks that a restart is requested for exactly this catalogue, that the catalogue is still missing and so was not recreated, that the queue size is 1, and that the writer is null. At the end it restores the settle setting to 2. The previous test already does the same restore.